The window never locks itself when it is left unused, so an open session stays readable. Users want to choose a time without use (anything up to a day, or never) after which the window locks, and want that choice kept and shown back in settings.

The header declares the bridge's view helpers, such as phaseOf and limits like kViewOrders. Nothing there carries an idle-lock choice, and summaryView reports indexers, tor and links but no lock time. The page sees the input, so the page does the locking. The engine only has to keep the number beside the other local settings and hand it back. That is why I store it through platform::SettingsStore under a settings key, rather than adding state to the engine. A setIdleLock command writes the minutes, and the summary reports them as "idleLock".

The reader is the edge-case part. I cap the value at kMaxIdleLockMinutes, which is 1440. Anything missing, empty, longer than four characters, non-digit (including "-5" or trailing spaces) or over the cap reads as 0, meaning never, so a corrupt setting cannot lock someone out. The header needs the settings include. A test should pin the default of 0, the valid values 5 and 1440, the rejections "1441", "99999", "-5", "5 ", "" and "x", and that the summary shows the stored value.